The test double for the directory service edits what it receives. It strips trailing zero bytes from each request payload and then pads the payload up to the largest record size, so tests never see the bytes the client actually sent. It also exposes a separate stop() that only its destructor calls. Requests should carry the payload exactly as sent, and the service should shut down when it is destroyed.

Right now scripted_service::receive checks the length word and then copies the payload from offset COMM_DIR_IPC_REQUEST_PAYLOAD_OFFSET. It drops trailing '\0' bytes and resizes the vector to at least sizeof(COMM_DIR_SEARCH_REQUEST). The header comment explains this as a way to let every record field be read. The cost is that a test can't tell how long the sent message was, or whether the padding came from the client or from the helper. I'll build the payload straight from message + offset to message + length. The length check already keeps that range at or below COMM_DIR_IPC_REQUEST_SIZE, and it can be empty when length equals the offset. Any test that read fields past what the client sent will now index beyond the vector, so those tests probably need a look, and the service_request comment needs updating.

stop() is only called from the inline destructor. I'll put its body into ~scripted_service in this file and drop stop() from the header. The early return when g_current isn't this still covers a service that never started.

A test should pin down that a request's payload size equals the message length minus 124, with any trailing zeros kept.